Every download worker thread shows up under the same process name in top -H, perf and similar tools, so when one slot misbehaves there is no way to tell which thread it is. Each worker thread should carry a name showing its slot number, counted the way the window numbers slots.

Right now the lambda that CVantorelDlg::LaunchWorker hands to std::jthread does four things. It records the slot with SetWorkerSlotOfThisThread, waits on the gate latch, runs engine::DownloadThreadProc, and then stores true to done. Nothing sets an OS-level thread name, so every worker inherits the process name and the threads look the same in profilers. std::jthread has no naming API, so I will call pthread_setname_np with pthread_self from inside the worker itself, just after the slot is recorded and before arrive_and_wait. Naming from the launching side through native_handle would also work, but doing it inside the thread keeps all the per-thread setup in one place. It also guarantees the name is in place before any download work begins. The name adds 1 to param.nSlot because the window counts slots from 1, not 0.

Linux allows at most 15 characters in a thread name. "vantorel-slot-" plus one digit fits exactly. Whether the slot count can reach two digits needs a look, because a longer name makes the call fail, and that failure goes unchecked. A test should start workers and read each thread's name back, either with pthread_getname_np or from the per-task comm entries, and check it against the expected 1-based slot number.